The line-measurement helpers always build their zoom-DFT grids by direct summation and measure a finder's bands strictly one after another. Callers cannot choose the chirp-z evaluation that the zoom DFT now offers as a ZoomMethod. Because chirp-z runs on the calling thread, choosing it for several bands would leave the other cores idle.

Callers need to pass a ZoomMethod through the line search and the band measurements. A record's bands should be spread over the cores when the work justifies it. Results must stay independent of the thread count, and the existing edge and flag rules must be kept.

Today measure_lines forms the analytic signal of x with hilbert and then loops over the bands, calling measure_line for each. measure_line goes through find_max_ampl_for_freq, which calls cor_for with no method, so it always uses the direct sums. Those direct sums can already use all cores inside one large grid. The chirp-z path, by its documentation, computes the same grid up to rounding but only on the calling thread. So if I only thread a ZoomMethod down to cor_for, picking chirp_z gives a faster single grid but a serial band loop, and for several bands that can easily lose to the direct path.

My plan is to add a ZoomMethod parameter at every level. find_max_ampl_for_freq gets a default of direct, so existing callers of the general search keep their behaviour. measure_line, measure_lines and measure_line_over_f take it explicitly, since they are internal and every caller should decide. Then measure_lines hands the band loop to internal::for_each_value. I give it a work estimate from zoom_dft_work, built from the samples actually used (internal::samples_used(N, z.numel())) and the point count of the first band's grid. The bands of one finder hold grids of one size, so bands[0] stands for all of them; I'll say so in a comment. Each line is measured whole by one thread. Nothing is summed across threads, so the result does not depend on the thread count, which matches the promise cor_for already makes. A cost-aware helper is better than a plain parallel loop because small grids should stay serial. The same work unit lets direct and chirp-z be compared fairly.

Edge cases: with count zero or below I must return before touching bands[0]. The early return comes after hilbert, which is harmless. Bad bands, with reversed edges, a non-positive step or non-finite values, still go through find_max_ampl_for_freq's early outs. The zoom_dft_point_count of such a band may be odd, but that only affects the cost guess, not the results. A record with non-finite samples falls back to direct sums inside cor_for, so its NaN and infinities come out as before. One thing still needs a look: when the direct method runs inside for_each_value, cor_for may try to go parallel itself. I need to confirm how parallel_values handles nesting.

Other callers have to change as well. Every user of measure_lines and measure_line_over_f must now pass a method. The bearing correlation code receives the same treatment for its five windows. The rotor's short-search overload of find_max_ampl_for_freq probably should accept a method too, which still needs checking.

Tests should pin down several things. Direct and chirp_z must give the same frequencies and flags, with amplitudes equal up to rounding, across a handful of bands. Results must be bit-identical whatever the thread count. A zero count must write nothing and not crash. A malformed band must still yield a NaN value and flag 1. A record containing NaN must give the same output under both methods.